When the temporary or runtime folder's file system is full, the program dies with SIGBUS the first time it writes to one of its shared, file-backed objects. It should instead notice there is no room, refuse cleanly with a stated reason, and keep running where possible.

Today the named object files, the shared clock page and the thread activity page are all sized with ftruncate and then mapped. On a full disk or a full /tmp, ftruncate still succeeds but only makes a sparse file. The first store through the mapping then touches a page the file system cannot back, and that is a SIGBUS that kills the process. I want a function in this header that makes the file at least the given size with every block allocated. It returns 0 or an errno such as ENOSPC or EDQUOT, so callers get an error instead of a signal. posix_fallocate fits, retried on EINTR. Where the file system cannot allocate ahead, the C library writes the blocks itself.

The callers change too. Object creation fails on a bad reservation. The activity page stays private and its file is unlinked. The runtime folder is also probed up front with a reservation, so a full folder is refused with a message. A test hook that forces every reservation to fail with a chosen errno lets unit tests cover these paths without a real full disk. An end-to-end test on a small private mount should pin down that the message box appears and no window opens.